When a test program using the Xvfb test server is killed or crashes, the Xvfb process it started keeps running, so stray X servers pile up. The server should end whenever the test program ends, however it ends, not only when the object is destroyed normally.

Today the server runs with -noreset, and it goes away only when the XvfbServer destructor sends SIGTERM and waits. If the process dies without unwinding, for example from a kill or an abort, nothing stops Xvfb. Xvfb has -terminate, which ends the server when its last client disconnects. So I swap -noreset for -terminate and have the object open its own Xlib connection after the environment is set. The kernel closes that socket when the process dies, so the server always ends. The connection also keeps the server alive between test applications, which is what -noreset was for. If that first XOpenDisplay fails, I report it with the log tail and tear everything down.

That teardown shares code with the destructor, so I move the cleanup into a Stop() that can run twice. It clears fSaved, closes and nulls the holder, and resets fServer. The header only needs a forward declaration of _XDisplay, and the build probably needs to link libX11. A test should kill a child process that owns a server and then check that the display's socket disappears.